The side panel's sector tree is still built from the old domain list. It shows each domain with raw codes like "600000_1" underneath, and it ignores the sectors the sector downloader actually fetches. The tree should instead show the downloaded sectors as category, then group, then member stocks listed by name, with each stock item still tied to its code. Double-clicking a stock and "add to watch list" should keep working.

A second problem is that a rebuild asked for from a download worker currently blocks that worker until the window's thread handles it. If the window's thread is itself waiting for the worker, neither can continue. The worker should never wait on the window, and several requests made before the rebuild runs should produce only one rebuild.

Today `FillTreeHere` walks `GetDomainContainer()`. Each domain becomes a root item and each of its codes becomes a child, with the code string as both the label and the item data. `FillBlockTree` checks whether it is running on the window's thread. If it is not, it calls `SendMessage(kFillTreeMessage)`, so a worker that finishes a sector download sits blocked until the window's thread pumps. If the UI thread is waiting on that worker, for example while cancelling or shutting down the download, the two threads deadlock. The test hides this by pumping in a loop until the worker reports it is done.

The data source changes to `CGroupDownloader`, which already keeps shared snapshots of its results. `GetGroupList` gives category to members, where each member is a code and name pair in reading order. `GetGroupMembers` gives, per category, the member index at which each group starts. The new tree puts a category at the root, opens a group header wherever the index says one starts, and hangs members under the current header. A member's label is its name and its item data is an owned copy of its code in `m_treeCodes`. Members that come before a category's first group have no header to sit under, so I skip them rather than put them loose under the category. When there is no downloader or no snapshot, the tree stays empty. That is also how the "no sectors" case should end up.

For the threading, I use `PostMessageA` instead of `SendMessage`. An atomic `m_fillPosted` flag, set with an exchange, makes sure only one post is outstanding. The flag is cleared at the top of `OnFillTree`, before the rebuild runs, so a request that arrives during a rebuild still schedules another one. If the post fails, I reset the flag so a later request can try again. Because the rebuild reads the downloader's snapshots and not state owned by the worker, it does not matter that it runs later than the request.

The test has to change along with this. It writes real member files under a temporary program folder: a folder for each category, a subfolder for each group, and a binary file in each group folder. The binary format starts with a 16-bit count, and each member is a zero byte, a market kind byte, then the six-digit code. The test also fills the stock container so names can be resolved, and calls `DownloadGroups(false, nullptr)` against the local files. The domain container setup and teardown go away.

The worker sends `kAppMsgSectorsChanged` twice, and the test joins it without pumping. That join would hang if the worker still blocked on the window. The test then checks that the tree is still empty, pumps once, and expects exactly 7 items. Seven is two categories, two groups and three stocks, which shows the rebuild has the right shape. Before the assertions, the test clears the stock container and frees the downloader, to show that items keep their own texts. It then checks the order, with 银行 before 重点, which matches the note in the test about GBK order. It checks the labels 大行 and 核心, and checks that stock names come with their codes as item data while category and group items carry no data.

The existing checks still apply. Double-clicking a category opens nothing. "Add to watch list" now stores the name, 浦发银行, and no longer the code text. A final sectors-changed message, sent on the window's thread after the downloader is freed, empties the tree. Cleanup resets the program folder and removes the files and folders deepest first. The stub for `RunDownloadGroupDialog` probably goes too, since the real dialog likely comes with the downloader work, but that still needs a look.